The Chinese zodiac result (and the sun-sign result beside it) travels from the entry form to the result window through one program-wide store. The entry form fills that store and the result window reads it back. Any later entry overwrites what an earlier result window was built from. Whatever later reads the store, such as saving, sees the latest entry and not the result on screen.

Each result window should own the result it displays, worked out from the names and birth dates that were entered. The displayed figures should stay the same, and an impossible birth date should still be refused before any window opens.

Today `Proceed` validates the entry and then calls `modchinesezodiac::ParseBirthDate` for each partner. It uses the parsed dates both as a check and as input. It then builds each partner with `MakeChinesePartner` from the name, a "day month year" string and the parsed date. `StoreChineseResult` writes both into `TheChineseState()`. Finally it opens `frmchiness` and hands that same global to `ShowResult`.

The comment about refusing bad dates "so no earlier result is shown as new" shows the weakness. The result lives in a shared object, not in the window showing it. The sun-sign side has the same shape. `CheckCompatibility` fills `TheZodiacState()` with signs from `modSunSign::FindSunSign`, and `frmSunSignZodiacCompatibility` reads it in its constructor.

I want the entry form to gather only raw input: the name, day, month and year strings for each partner. The result window should work out the animals, elements, score, profiles and pair text from that input and keep the outcome as a member. `frmchiness::ShowResult` then takes the raw input and computes its own result. A save step can probably read that kept result instead of the global, but I still need to check how the save forms get their data.

`ParseBirthDate` stays in `Proceed`, used purely as a gate. Rejecting 31 April or 29 February 1937 with the same `RefuseEntry` messages must still happen before any window is created. The joined birth-date text that `MakeChinesePartner` received has to be rebuilt inside the new computation, with single spaces between day, month and year, or the displayed date changes.

Rather than open the window and then call `ShowResult` on the returned pointer, I pass a callback to `ProgramWindows::Open`. Whether this is `frmchiness` or the sun-sign form, the window is then filled before anything else touches it. The callback captures the input by reference, so it must run synchronously inside `Open`; I need to confirm that overload does. If `Open` fails, `Proceed` returns without closing the entry form, as it does now.

The sun-sign form's constructor must stop calling its private `showResult`. Without the global, nothing is left for it to read.

Tests should pin down a few things. An invalid male or female date opens no window and leaves the entry form open. A valid pair shows the same animals, elements, percentage, rating, score and profile text as before. Two result windows opened one after the other each keep their own figures.